When two l2station instances run on the same host and probe the same segment, neither notices the other. The capture only takes frames arriving on the interface, and the other instance's requests to the group address go out through that interface, so they are never seen. As a result, replies at the shared service address that actually answer the other station get counted as clones of a board. The station should see every other station's info and reset requests, including those from the same host, while never treating its own requests as another station's.

Right now StationLink::open calls pcap_setdirection(handle_, PCAP_D_IN). That keeps the tool's own requests out of the capture, but it also drops another l2station's group-address requests when that instance runs on the same host. In BoardCollector::take, any frame that replyFacts classes as Request and that falls at or after sentAtMs_ - kOtherRequestReachMs gets appended to othersAskedMs_ while it holds fewer than 64 entries, and its sender goes into others_ unless it is the copy for old boards, is already there, or others_ holds 64. So the logic for other stations is already there. It just never gets the same-host requests. The cure is to capture in both directions, and once I do that our own requests come back to us and have to be filtered out.

Filtering by source MAC does not work. A second instance on the same host sends from the same interface, and as the test shows, a request can carry wire::stationMac() as its source. What does tell requests apart is the tag. Info and reset requests carry a per-run tag from newRequestTag, so the process can keep a record of the tags it has handed out. I'm moving newRequestTag next to the collector code, having it append each tag to a static list capped at kOwnTags (256, dropping the oldest), and adding ownRequestTag to test membership. A list of that size is enough to cover any requests still in flight, and a linear contains over 256 short strings costs nothing.

replyFacts also has to extract a request's tag. For Request frames it will read the payload after kHeaderLen up to the first NUL, decode it as Latin-1, and try requestTag with kInfoKeyword and then kResetKeyword. In take, a request now counts as another station's only when its tag is non-empty and not one of ours. That means untagged requests such as echo are ignored. This is a deliberate narrowing, since l2station tags its info and reset requests and those are the ones that matter for clone detection. The ReplyFacts::tag comment needs updating to mention a request's tag, and QRandomGenerator moves over with the function.

The test should create a tag with newRequestTag and feed a request carrying that tag from a foreign MAC. That request must not count. A second identical reply inside the spread should then still register as a clone, giving count 2. An old-boards-type copy with a foreign tag must record its timing while adding no entry to otherStations, and a later station-type request must add the sender. The final check is that othersAskedMs holds exactly the two foreign offsets.